When the module is asked to create its window and the start-up fails, a host that nobody drives must not be left waiting. This already holds for a damaged map, but not for a start-up where the settings file cannot be opened because another process on the same device holds it, so no map is named. In that case the call should fail at once with -11 and a clear line on standard error. The destroy that follows any failed start-up must not raise a message box. A process that was refused the settings must leave every file on the device untouched, so it cannot overwrite another process's data.

Today the test for a failed start-up covers only two damaged-map cases: a map file cut short and a missing road graph. Each case runs twice. When someone answers the offscreen display, the choose-map screen waits inside the call until the host's timer calls ReturnToMainQuenloWindow, and the result is kQuenWindowNotStarted. When nobody answers, the call fails at once with kQuenOtherMapChosen, and the test checks one fixed stderr sentence about "Village" becoming the current map. After that the test simply calls DestroyQuenloWindow and expects S_OK. Nothing checks what the destroy does.

Two gaps worry me. First, a start-up where the settings file is held elsewhere takes the same path up to the choose-map screen, but for a different reason: no map is named at all. The nobody result is then -11 rather than -10, and the stderr line has to say why. Second, the destroy after a failed start-up may try to save the modes. If the settings were refused, that save can fail and report through a message box. In a host with nobody driving it, that box blocks. Even if the save succeeded, it would overwrite the settings of the process that holds them. From the neighbouring tests, the intended close behaviour is probably that reports made while closing go to standard error and become events fired after the window is gone. I still need to look at how the module's close path routes those reports.

I will widen this one test rather than write a separate one, because the someone/nobody loop, the fixture layout and the timer are exactly what the new case needs. Each case gets three new fields: whether the settings file is held, the result expected when nobody answers, and the stderr line expected. The two map cases share one line. To simulate another process, the test opens \Velmora\Quenlo\Quenlo.ini itself with no sharing. The expected line cites error 36 and says another process may hold the file. The last logged event becomes "error -11" whenever someone answers, or when the nobody result is kQuenWindowNotStarted. Otherwise it stays "error -10".

The timer also has to change. If a box comes up while something waits, the test would hang, so the timer now answers any shown message box with Escape. When a screen is waiting instead, it counts the return and expects ReturnToMainQuenloWindow to give S_OK. It then always returns false, which probably keeps it ticking, so a second wait is handled as well. The count of returns must stay 1 with someone and 0 with nobody. That shows the Escape branch does not stand in for the screen's return.

Before the destroy, the test places a file of its own at the device root: Path.DAT with content that is no route. It then takes a snapshot of every file under the root, byte for byte, using a recursive walk, and clears the recorded boxes. After the destroy it expects no recorded box, and the failure message prints the first box's caption and text converted to UTF-8. For the held-settings case, it also expects the snapshot to be unchanged. The held handle is closed at the end of each run so the next iteration starts clean.

What the test pins down, then, is this. The start-up waits only where someone can answer. With nobody, it fails immediately with the right code and the right explanation. The destroy is silent in both situations. And a process refused the settings writes nothing anywhere on the device, including the route file it never owned. On the module side, the shutdown save probably has to be skipped when the settings were never opened, and errors during the close must go through the no-box reporting.